The codesign tests keep their own scratch-directory helper, a local TempDir class built on a random number and fs::remove_all. The project already has a shared temporary-directory helper that other tests use. The codesign tests should use that shared helper so scratch files are created and cleaned up the same way across the suite, and the duplicate helper can go. A stale comment in the synthetic-variant test should also be made shorter.

Today the Info.plist size test, like the file-reading tests, makes a local TempDir. Its constructor names a directory under fs::temp_directory_path() as "codesign-test-" plus a std::random_device value, and its destructor removes it with the error ignored. Files inside are reached through dir.file("code"), and the FileURL is built from .string(). That duplicates what the shared testing_support::TemporaryDirectory already does. So I include "common/TestSupport.h", hold a const TemporaryDirectory, and use its / operator to get paths. I am assuming, probably correctly, that FileURL accepts the resulting path directly, as other call sites suggest. If it does not, I still need .string().

Removing TempDir and its <random> include from the helper source means every user has to move over in the same step. The file-reading tests also use dir.file("") for an O_TMPFILE open, and that becomes dir.path(). The header declaration of TempDir probably needs to go as well, which I still have to check. The behaviour under test does not change. A plist of exactly 1 << 20 bytes must still be read, and one byte more must still fail with errSecCSInfoPlistFailed. The test must keep pinning that boundary on both sides. I also shorten the comment on SyntheticValid.VariantsVerify to say only that no row can tell which OpenSSL digest code hashed SHA-256 pages.